The handheld tool's dump command quietly shows nothing, and reports no error, when the folder it is given exists but cannot be listed. It should fail and say why, so an empty result really means the folder holds no .pdb or .prc files.

Today dump checks that the folder is a directory, then walks it with std::filesystem::directory_iterator given an error_code. If opening the folder fails, that code is set but never read, and the loop simply runs zero times. The command goes on to sort an empty list and ends as if the folder held no databases. The is_regular_file() call on each entry also takes no error_code, so it can throw rather than report. The cause is that dump never reads the failure the listing sets in that code.

The folder-listing helper in platform/fs, files::ListRegularFiles, gives back the regular file names and a message for what could not be read. The leftover cleanup in the temporary-file code uses the same call, so both places share one notion of listing a folder. I will leave the .pdb/.prc extension filter and the sort in dump, now applied to bare names. When the listing fails, dump passes the message to failure() instead of going on. A test should cover an unreadable folder, where dump fails and gives the helper's message. It should also cover a mix of files and a subfolder, where only regular .pdb and .prc files come out, sorted.